On macOS, saving a notebook is not truly durable. The save path calls fsync and trusts it, but on macOS fsync can leave the written data sitting in the drive's cache. After a power loss the saved notebook can be lost or truncated even though the save reported success. Saves should reach stable storage on macOS as they do elsewhere.

Today `write` puts the notebook into a temporary file, restores the mode on a best-effort basis, calls `::fsync` on the descriptor, closes it, renames the file into place, and then best-effort syncs the directory. On Linux, fsync pushes the data to the device. On macOS it only hands the data to the drive, which may still hold it in a volatile cache. The rename can then become durable before the contents do. I will put the flush behind a small helper. It tries `fcntl(fd, F_FULLFSYNC)` wherever that constant is defined, and falls back to plain `fsync` when the constant is missing or the call fails. Some file systems, probably network mounts, reject F_FULLFSYNC, and a failure there should not fail the save if fsync still works. The error path stays the same: on failure `discard` is called with `systemError(temp, errno)`.

The helper needs `fcntl.h`. I still need to confirm this file already includes it. Elsewhere, the socketpair setup no longer uses `SOCK_CLOEXEC`, which macOS lacks, and sets `FD_CLOEXEC` through `fcntl` instead. That is part of the same effort to build cleanly on macOS. A test cannot observe the cache flush itself. It can check that saving on each platform still succeeds and produces identical contents, and that a failing flush still discards the temporary file.